Today a render can only produce the picture column by column, and the whole picture has to be held at once. That is fine for a window-sized picture, but it rules out exporting images far larger than the window, where memory becomes the limit. I want a way to render the same view as whole rows, a band at a time from the top, so that only one band is ever held. The result must match the column render pixel for pixel, including coarse blocks and the mirrored half when y is 0. It must report progress, and it must fail with the same floating-point error the column render would raise.

The present renderer, renderColumns, works out its layout inline. From the detailed switch it gets the pixels per sample, then the half column and half row counts, the last computed row, and whether y = 0 lets a sample also set its mirror image. It builds a SampleGrid from a contiguous range of rows, from -halfRows up to lastRow, and hands each finished column to a ColumnPlotter, which writes into a RenderTarget a column at a time. Nothing in that path can produce whole rows without first holding the entire picture, and that is the problem for very large exports.

To render by bands, I pull that layout into one place that both renderers share, and I let the grid be an explicit list of rows instead of a bound pair. A band can then ask ColumnFrame for exactly the sample rows its pixel rows show. The tricky part is matching what ColumnPlotter draws. A pixel row is covered by its own sample and, when mirrored, also by the mirror sample, and the plotter leaves the later one in sample order. A helper that names the holding sample row for each pixel row keeps that rule in one place, so the two paths cannot drift. Under the mirror, the rows of the lower half are computed again rather than cached, which keeps memory at a single band. The column path keeps its behaviour through rowsFrom, and the benchmark that builds a SampleGrid needs the same update.

I also need a target interface for rows. BandTarget gets plotRows, which receives a top row, a row count and a span of width-times-rows colours, handed once each and in order. Its progress takes 64-bit counts, because sample totals for huge pictures overflow an int. Progress starts at (0, total) and should never go backwards.

Several edge cases need care. Band edges can cut through a coarse 2 x 2 block or through the mirror's middle row, and a band can be a single row. bandRows of 0 means the render picks a size of some million samples. Sides that are not even and positive throw std::invalid_argument. Errors need the most care. The column render raises whatever error its columns meet first, so a failing band must raise that same error kind, not whatever the band happened to hit first. It should do that only after plotting the bands before it, never the failing band itself.

For the tests, I move the Pixels collector out of the oblong-picture test so it can be reused, and I add a Bands collector. Bands asserts the in-order contract inside plotRows and records the band count and the progress it is told. One test compares the band picture to the column picture across several setups: Mandelbrot, Julia and the exponential map, coarse and detailed, landscape and portrait, mirrored and offset in y. It also varies the band size, including 1, 0 and sizes that do not divide the height, and runs on one thread and on two. It checks the colours are equal, that every row arrives, that the band count equals the height divided by the band size rounded up, and that progress ends at the total.

The second test takes views that overflow: a huge ci in the exponential map, grid offsets out of range, and an overflow that first appears partway across the columns. It checks that the band render raises the same error kind as runRender, and that it stops before the last row is delivered.